Some lines in the variable-table grid test run past the project's column limit. The longest is the StringGridRelStartConfRx case in the Grids cases table. The file should match the formatter's line-length style like the rest of the code, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The Grids test builds a table of cases. Each case holds a grid pointer, the grid's name, its label text and its row count. The StringGridRelStartConfRx entry carries the long label "Relay Starter Configuration Rx" and row count 31, so it is the one line that runs past the column limit. Its neighbours, such as StringGridRelCommsRx with 11 or StringGridRelLogRx with 67, fit. The same width limit is being applied across the project: the editor table builders and the form constructor's member initializers are being rewrapped too. This test file should follow the same style.

I will let the formatter break the entry after the label string and put 31 on its own continuation line, aligned inside the braces. Shortening the label or the variable name is not an option, because the test compares those exact strings. The pointer, name, label and 31 stay the same. The test should still check the same values and pass unchanged, so nothing new needs pinning down.